The source doesn't follow one house layout. Some switch statements put a case label and its return on a single line, case labels sit at different indents, access specifiers are not indented, and long lines run past the column limit. This makes diffs noisy and reviews harder. The whole tree should be brought to a single consistent formatting style, with no change in behaviour.

In this file, RunDownload and RunUpload each map a plc outcome onto Outcome with a switch. Every case label and its return share one line, for example kComplete returning Done, kRefused returning Refused and kStopped returning Failed on the download side. Elsewhere in the tree the switch in Upload::Run puts its case labels flush with the switch instead of indented. CSetupSender has public and private at column zero, and several expressions run over the line limit. The cause is simply that there is no enforced formatter, so each author's habit survives. The fix is to run the project's formatter across all sources and accept whatever it produces, rather than hand-editing individual spots.

In this file that means splitting each case so the return sits on its own indented line. The mapping stays exactly the same, and so do the connection check and the CQuarnException handlers. No other logic moves. What I need to watch for is that the formatter only touches whitespace and line breaks, never tokens. Existing tests should pass unchanged. The useful extra check is a format-check step that fails when a file differs from the formatter's output, so the tree stays consistent from now on.